When the program is closed just after a photo is taken or a save starts, a failed save can go unreported. No window remains to show the alert. Standard error carries the library's reason only when an error object came with the failure. A failure with no reason leaves no message at all. Also, the save, export, revert and share work running behind the activity indicator has no name in the person's own words, so an end that arrives mid-work cannot say what was under way. Every refused save at the end should leave a line on standard error, and each indicator-driven task should carry a readable name.

In reportSaveFailure, a user-cancelled error from the photos domain returns early, which is right. After that, the only end-of-program handling prints to standard error, and it runs only when an error is present and UIApplication::sharedApplication().isTerminating() is true. Then showAlertForShareError runs whatever the case. A failure that comes with a null error while the program is terminating therefore falls through to an alert that no window will show. The person gets nothing. That is the gap to close.

The fix is to make termination the outer condition. Inside it, I print photos::ErrorLine(*error) when there is an error. When there is none, I print a plain sentence of its own saying the photo could not be saved and no reason was given. I keep the same "tavorin: " prefix so both lines read alike. I leave the cancel check and the alert call where they are. The alert still goes through showAlertForShareError with whatever error came in, including null, as it does today.

The second need is naming. The run loop now has an NSRunLoopPurpose, a scoped, thread-local context holding a few words and optionally a work handle. performBlock wraps posted tasks so they carry that context. One-shot timers scheduled under a purpose pick up its words. The volume-key driver and the import command already open one. runWithIndicator is where save, export, revert and share all begin, so I give it a leading string parameter with the words, and I open a purpose at its top for the length of the call. The afterDelay that schedules the real work is set up inside that scope, so the delayed block probably inherits the name through the timer's recorded purpose. The completion chain posted from there should carry it on as well. I still need to check that afterDelay really goes through NSTimer or performBlock and not some other path.

I put the words first in the signature. Every call site has to change anyway, and a leading string is hard to forget or mix up with the owner or host arguments. I also considered deriving the name inside each animate function and opening the purpose there. That spreads the same few lines over four places, and it would miss any later caller of runWithIndicator. For the names: save and export are both "the save", because to the person an export is saving a copy. Revert is "the revert", and share is "the photo being shared". These words may show up in end-of-program messages, so they stay in the person's language and not the code's.

On edge cases: a cancelled error still says nothing, even at termination, because that return comes first. A null error while the program is not terminating behaves as before and goes only to the alert path. The purpose object is destroyed when runWithIndicator returns, and that is fine: the context has already been captured by the delayed work, and the destructor restores the outer context, so nested purposes unwind correctly.

A test should pin down the terminating case from both sides. With a real library error, standard error should carry the "tavorin: " line with the library's reason. With a null error, it should carry the sentence about no reason being given. A death test in threadsafe style, matching stderr text with gmock matchers, fits because it runs the termination state in a separate process. The test file's header comment should mention the new behaviour too.